The wrapped ReplaceTags calls in EditRad1Text have their continuation pairs indented to a fixed column, not under the opening brace of the replacement list. That misalignment makes the tag maps hard to scan. The pairs should line up under the first pair, as the project's formatter would leave them. Behaviour must not change.

In EditRad1Text both ReplaceTags calls break their brace list of tag pairs over several lines. The first call, the one under rad1 that renames document and DataVO, and the later call that turns DataVO into annonce and document into annonces both indent their continuation lines to a column that does not match where the first pair starts. It looks like a formatter run left these lines behind, or they were edited by hand. The fix is purely whitespace. Each continuation pair gets aligned one column past the outer opening brace, so every pair sits directly under the first. I keep one pair per line instead of joining them, because the lists are long and one pair per line reads best.

Other files with similar ReplaceTags calls probably get the same kind of reflow in this cleanup, but I only touch alignment here. The pairs, their order, the std::move arguments and the surrounding calls stay exactly as they are. No test needs to change. The existing tests on the output of EditRad1Text should still pass unchanged, which confirms nothing but layout moved.